The aggregator listens only on TCP, so any account on the machine that can reach the port gets its feeds. It should instead serve by default on a socket that belongs to the running account, at $XDG_RUNTIME_DIR/ombrel/aggregator.sock (or /tmp/ombrel-UID/aggregator.sock when there is no runtime folder). A socket file left behind by a crashed run must not block a restart, but a second instance must not take over from one that is still serving. When a socket unit hands over several sockets, for example TCP and a Unix socket, the service should serve on all of them, not just the first.

Today ListeningSocket only knows TCP. Bind resolves a host and port, and the constructor reads getsockname to fill in the numeric host, the port and whether it is IPv6. Inherited checks LISTEN_PID and LISTEN_FDS and marks every passed descriptor close-on-exec, but it only checks and wraps firstPassedDescriptor. Any further sockets stay open but are never used. Its error text also calls the socket "no listening TCP socket", though the check itself only requires SO_ACCEPTCONN and SOCK_STREAM.

I'll add BindUnix, which takes a filesystem path. sun_path has a fixed size, so a path whose length is sizeof sun_path or more is refused with a clear message instead of being cut short. The parent folder goes through MakePrivateFolder from LocalService, and that helper is what keeps the folder to this account. I wrap the descriptor in a ListeningSocket right after socket() so that any throw on the way closes it. After bind I chmod the socket to 0600, which makes the socket's own mode say the same thing as the folder. The backlog is SOMAXCONN.

A leftover file is the awkward part. I could unlink the path unconditionally, but that would silently cut off an instance that is still running. I could refuse whenever the file exists, but then every crash would need manual cleanup. So when access says the path exists, I probe it with a throwaway connect. If something answers, I throw "another ombrel-aggregator serves there". If nothing answers, the file is stale and I unlink it before binding.

The constructor has to recognise AF_UNIX. It sets a new unix_ flag and returns before the port and numeric-host logic, which makes no sense for a path. For inherited sockets host_ arrives empty, so I fill it from sun_path. I bound the read with strnlen over length minus offsetof(sockaddr_un, sun_path), and only when length is larger than that offset. This way an unnamed socket, or a path without a trailing NUL, gives an empty or exact host and never reads past the address. An abstract socket's name starts with a NUL byte, so it probably comes out empty too. The move constructor and move assignment must carry unix_, or a moved socket would forget what it is. The header needs the unix_ member with an accessor, the BindUnix declaration, and the vector and filesystem includes.

Inherited will return a std::vector. Each descriptor gets wrapped as soon as it is marked close-on-exec, and only then is each one checked. If any check fails, the exception destroys the vector and closes every socket that was passed, not just one. The error message changes to speak of a "stream socket", because a Unix socket is now an accepted kind. Callers that tested the optional must now test for an empty vector and serve on every element. The main program, and the HTTP server's handling of several sockets and of the peer's account, need adjusting alongside this. Whether the socket file is removed on shutdown still needs a look.

Tests should pin down several cases. BindUnix creates a socket with mode 0600, and the reported host equals the path. Binding a second time to a path that is still being served throws. Binding after the first listener has closed but left its file succeeds. A path too long for sun_path throws. With LISTEN_PID and LISTEN_FDS set for two sockets, Inherited returns both, the Unix one reports unix_ and its path, and a non-listening descriptor makes it throw.